Skins, style pools and fonts get their memory through the framework's allocator, but nothing checks that tearing down an application gives all of it back. A leak in a skin, a pool or the font cache would go unnoticed until a long-running host slowly grows. I want a test that runs a full load-and-teardown cycle (system resources, a custom skin, an image list, a style, a decorated font and a colorized builtin skin) and fails if any allocator block is still alive afterwards.

The existing SkinAppTest cases check that pools live as long as the application, but none counts memory. MemLiveBlocks reports the allocator's live block count, so I can compare it before and after a cycle. The catch is that the first use of the libraries makes one-time allocations, such as static tables and caches, that stay for the whole process. Comparing against a zero baseline would always fail. So I put the whole cycle in a lambda, run it once to warm up, take the count, run it again, and expect the count to be unchanged.

The cycle has to touch every path that allocates. It constructs an SApplication, loads system resources from a provider created with CreateResProvider, and registers the ProbeSkin factory. It loads a skin pool holding a probe skin and an imglist built from PNG:SYS_RADIO, pushes that pool onto SSkinPoolMgr, loads and pushes a style pool, asks SFontPool for a bold, glowing font, and colorizes builtin skin 0. The pools are held in SAutoRefPtr via Attach so that the only remaining owner is the manager and then the application. Everything is scoped inside the lambda, so the second round's objects are all destroyed before I count again.

An ASSERT inside the lambda only returns from the lambda, which is acceptable here. If the test fails, the places that probably need a look are where the managers or the font cache release their entries when the application shuts down.